Picture blocks should be able to report which picture name they pick for a placement, whether from a data column or by matching the block's text, without looking the file up in the block's folder. Today that choice is only available together with the folder lookup, so any pass that needs the name alone has to do the lookup too.

Right now choose_picture asks image::choose for a selection. That call takes the column value, or the flattened lines when image::by_text(ref) holds, and both picks the name and resolves it into a path. The picture-listing code is being reorganised around free helpers such as shown, drawn_lines and picture_blocks, and it probably needs the chosen name for each placement without doing the folder lookup. I want to split the two steps. choose_picture_name will hold the branching on by_text and call image::name_for, returning an ImageChoice. choose_picture will keep its signature and build an image::Selection from that choice, filling the path with image::resolve on the block's image folder only when the name is not empty. I prefer this to adding a flag to choose_picture because current callers stay as they are and the header can describe the new function plainly.

The edge case is an empty name. In that case the path stays nullopt, and I need to check that this matches what image::choose did before. I also need to confirm that image::name_for and image::resolve, whose definitions I have not checked yet, reproduce the old choose behaviour. Tests should confirm that for both column and text refs, choose_picture_name gives the same name that choose_picture reports. They should also confirm that an empty choice leaves the path empty.